Opening the bill of charges from the history form fails without any feedback. When the bill program can't be launched, the user just sees nothing happen. The bill also opens without knowing whether it belongs to a customer or a supplier. It should open on the same archive type as the history it is opened from, and the user should get an informational message whenever the program isn't available.

Right now GestioneEffetti parses TXT_PROGEFFSPE as a whole number. If that works and a host with a ClsGlobal exists, it calls RunProgram with KVUO_TARSELLO_PROGID and a single filter string built from company() and the bill number. It ignores what RunProgram returns, so a failed launch does nothing visible. The bill of charges always belongs to the same customer or supplier as the history entry, so it also needs the archive type. I'll pass the host's "TipoArchivio" property as a second argument next to the filter. I'll leave the filter itself unchanged.

I'm checking the boolean result of RunProgram. On failure I'll show HistoryFormTexts::kProgrammaNonDisponibile through in_.log->MsgBox as information, with kTitleInformazione as the title. That way the handling stays the same as in the other launch points and I don't add any new error path.

An empty or non-numeric number, or a missing host, still returns silently. That is probably fine, because in those cases nothing was requested.

The startup code in main now registers programs by rights, so RunProgram may well return false when the user lacks rights. That makes the message matter.

Tests should check two things. A refused launch must show the message. A successful launch must receive both the filter and the archive type.